Writing output to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N misbehaves when that stream is a regular file. The program follows the link to the file behind the descriptor and swaps in a new file. A `>>` redirection then loses what was already there, and a `>` redirection ends up with a different file from the one the shell still holds open. Such names should mean the stream that is already open, written at its current position and honouring append, with all bytes arriving on commit or none. Replacement should also still work on systems without /proc mounted.

Today `FileReplacement::Begin` handles only what `IsStandardStream` recognises as the standard output. In that case it sets `toStandardOutput_`, stages the bytes in scratch space, and copies them to descriptor 1 on `Commit`. Any other path goes through `ResolveLinks`, which calls `lstat` at each hop and follows symbolic links lexically. /dev/stdout is a link to /proc/self/fd/1, and that in turn is a link to whatever the descriptor holds. If it holds a regular file, the chain ends at that file's path and the code treats it as an ordinary target. It builds an unnamed or hidden temporary beside it and renames it over the target. The shell's descriptor keeps pointing at the old, now unlinked inode, and any append or offset is ignored. The in-place branch does not rescue this either. It only handles non-regular files, and it reopens the name with `O_TRUNC`, so the stream's own position would still be lost.

So I want to recognise, at every hop of the link chain, a name that stands for one of our own descriptors. That means /dev/stdout (1), /dev/stderr (2), and the /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<our pid>/fd/ prefixes followed by decimal digits. The check sits inside `ResolveLinks` before each `lstat`. That way a user's own link that points at /dev/stdout lands on the descriptor too, and `MayFollow` still governs every hop taken before it. When a descriptor is found, the path has no further meaning: I write to the descriptor itself and never reopen it. Reopening through /proc would give a fresh file description, with its own offset and without `O_APPEND`. I also cap the digit run at 9 characters so the number cannot overflow an int. Anything that is not purely digits after the prefix falls through to the normal resolution.

The descriptor must actually be usable. I check it with `fcntl(F_GETFL)`: a failure there, for example a closed descriptor, returns that errno. A read-only descriptor, as /dev/fd/0 usually is, fails with `EBADF` at the create stage, rather than failing partway through a write on commit. The scratch buffering stays, so the stream still receives every byte or none, just as the standard output did before.

The boolean becomes `stream_`, the descriptor number with -1 for none. `Commit` writes to `stream_` when it is set and opens `target_` otherwise. It closes only what it opened itself and never closes our stream. The header comment and the `inPlace_` description need updating to match.

Separately, `OpenUnnamed` links its file in through /proc. Without /proc mounted it would fail in a way that `UnnamedUnsupported` may not recognise. So I test access to /proc/self/fd first, and if that fails I set `errno` to `EOPNOTSUPP`, which sends us to the hidden-name path. I should confirm that `UnnamedUnsupported` accepts `EOPNOTSUPP`. The devices-and-pipes comment also loses its remark about /dev/stdout, since those names never reach that branch now.

Tests should run the command-line tool with its standard output going to a file and also to a pipe; the harness probably needs a reader process to drain the pipe. They should pass /dev/stdout and /dev/fd/1 as the output and check that the bytes arrive through the existing descriptor. For an appended file, the earlier contents must survive. A read-only descriptor name should be refused before anything is written. Ordinary file replacement should keep its permission bits and its atomic rename.